The code that reads and writes the settings table is scattered and inconsistent. The account code, session reading, preferences, history and profile listing each write their own SQL against it and repeat key names such as the session, owner, guest epoch and device id keys as string literals. Some writes use INSERT OR REPLACE and others update in place, so a replaced row can move, even though profile listing relies on first-save order. I want one consistent way to get, set, set-once, erase and list settings by prefix, with every key name defined in one place.

In this file every settings access is raw SQL. `rotate_guest_epoch` and `get_account` use "INSERT OR REPLACE" on `official_guest_epoch_v1` and `official_session_owner_v1`. `save_credential` writes two rows in a single multi-row INSERT OR REPLACE. `installation_id` runs an INSERT OR IGNORE followed by a SELECT. `logout` deletes the session row only where the value matches and then checks `sqlite3_changes` to decide whether to drop the owner and rotate the epoch. Callers pass key strings such as "guest_device_id" and "device_id" as literals. Elsewhere, `Store::write` uses an ON CONFLICT upsert, `read_session` packs three subselects into one query, and `list_profiles` uses a GLOB over `personal:*` ordered by rowid.

These forms do not agree. INSERT OR REPLACE deletes the conflicting row and inserts a new one, which changes its rowid. The profile listing comment says "writes update rows in place", and that holds only for writes that go through an upsert. The key spellings are also duplicated across files, so a typo in one place would silently read a different row. I will put the table behind a small set of named operations on a locked connection. `put_setting` updates in place. `put_setting_once` keeps an existing value. `get_setting` returns an optional. `erase_setting` deletes by name, or by name and value, and reports whether a row went. `list_settings` returns pairs for a literal prefix in rowid order. The key names move into one header of constants, including a `ui_remember(owner)` builder and the `ui_` and `personal:` prefixes.

I prefer free functions over a `sqlite3*` to methods on `Store`, because nearly every caller already holds the connection inside `store_.locked` or inside a `Transaction`. Those callers need the operations to join their transaction rather than take the lock again. `Store::read` and `Store::write` then become thin wrappers over the same functions, so there is one upsert. For `logout`, the value-matched erase returning a bool replaces the `sqlite3_changes` check. That keeps the rule that only the session we ended is removed and a session saved meanwhile survives.

Edge cases need care. `installation_id` still has to fail with `storage_error` if the row is missing after the set-once, so I keep that branch. `remember_history` compared `value='true'` in SQL, and an optional compared with "true" gives the same answer, including when the row is absent. `ui_options` used to filter by an IN list. Now it reads the three keys one at a time and strips the prefix by its length instead of a hard-coded 3. `read_session` goes from one statement to three reads. They run on one connection that the caller probably holds locked, but whether those reads need a transaction for a consistent snapshot still needs a look. The prefix listing must treat `*`, `?` and `[` literally, so it should compare ranges or escape the prefix rather than build a GLOB from caller text.

Beyond this file, the session, preferences, history, profile and store files all switch to the helpers and key constants. Any other direct settings SQL in the project should be searched for and converted the same way.

A test on a freshly opened store should pin down several behaviours. Listing `personal:` returns rows in first-save order, and rewriting a key keeps its position. A key containing `*` is not matched by the prefix. A second set-once leaves the first value. Erase with a non-matching value returns false and leaves the row, and a matching erase returns true.